The debug console switch is detected anywhere in the command line, even inside another argument. A quoted firmware path that contains "-DEBUG_CONSOLE:5000", or a token such as "X-DEBUG_CONSOLE", wrongly turns the log on. Only a whole argument should count as the switch, so that paths and other values never enable debug output.

Right now ParseDebugConsoleSwitch searches the raw command string for "-DEBUG_CONSOLE" and then for "-DEBUG_CONSOLE:". It takes the port and host up to the next space. So the switch matches inside a quoted -ABSOLUTE_FIRMWARE_FILE_PATH value, after a slash in "PROG/-DEBUG_CONSOLE", or inside "X-DEBUG_CONSOLE". A space inside quotes also cuts the value off in the wrong place. The fix is to split the line with SplitCommandLine, skip the first argument because it is the program, and strip one pair of enclosing quotes with WithoutEnclosingQuotes. An argument then counts only if it starts with the switch. The first argument with ":" wins, and the port and host are parsed from that argument alone. This matches the argument-based FindSwitch. Tightening the substring search would not be enough, because the quoting rules would still be ignored.

The existing rule stays: a port part of fewer than two characters sets nothing up, so "-DEBUG_CONSOLE:5" still gives None. The tests should pin down that the quoted path and the "PROG/-DEBUG_CONSOLE X-DEBUG_CONSOLE" line both yield None, and that the plain and UDP forms still parse as before.